Styling a large document is slow because the cascade re-reads every element's "style" attribute and presentation attributes (fill, stroke-width and so on) from scratch, even when thousands of elements carry the very same text. Each distinct declaration text should be read once and its values reused by every element that repeats it. Memory for this must stay bounded. Documents with more distinct texts than are kept must still style every element with its own correct values, including when elements are styled a second time.

Today `ApplyCascade` collects the "style" attribute into a fresh `Vector<CSSDeclaration>` for each node. `CollectPresentationAttributes` tokenizes each presentation attribute into `presentationTokens_` and `presentationProperties_`, which hold only the last node's results. `ValuesOf` then builds a new `CSSAppliedValue` list per node. Nothing is shared across nodes, so a thousand rects with `fill="red"` mean a thousand tokenizations and a thousand value conversions. That per-node scratch state is where the time goes.

My plan is a memo keyed by declaration text that holds each text's applied values alongside their declarations' properties. `StyleAttributeValues` and `PresentationValues` will read from it, and the cascade will push pointers into those stored values instead of copying. The obvious alternatives are to keep the per-node scratch buffers and just reuse the vectors, which still re-parses everything, or to cache without limit, which grows with the document. So the memo has a bound. The hard part is eviction: `CSSAppliedDeclaration` holds a pointer into stored values, and a cascade can run inside another's. So I only let the memo settle, dropping what it no longer keeps, at the start of an outermost cascade. I track this with a depth counter (`cascadeDepth_`) and a small guard that decrements on exit. The presentation token and property members go away, and the constructor and destructor change to match. The header comment on presentation attributes needs rewording too, since nothing appends declarations to a caller's vector any more.

The test should create far more elements than the bound, around 1500. Some texts should repeat (`red`, the small stroke widths) and others should be unique, such as per-element hex fills and style attributes on every third element. That also checks that inline values still win over presentation attributes. It should read everything back in two passes, so that texts evicted and re-read, and texts reused from the memo, both give each element its own colour and width.